Signed-in state is a single process-wide flag today. Every context acts as if it is signed in or out together, so tests and multiple libraries can leak state into one another. Tombstone-versus-remove decisions on deletion should follow the sync account of the library that owns the context. A context with no library should count as signed out.

Today signed-in state lives in a global set by setLoggedInFlag and read by isLoggedIn(). Deletion code checks that global to decide whether to keep a kStatusDeleted tombstone or to remove the object. The app delegate and every test flip the same global. That is why the store fixture has to reset it in both SetUp and TearDown, and why the grocery-list test sets it back to false at the end of its loop. I'm moving the flag onto the Library. isLoggedIn will take the ManagedObjectContext and ask its owner, and a context with no owner answers false. This seems better than keeping a global with a reset helper, because the state really belongs to each library. The delegate's setIsLoggedIn then forwards to m_library.setLoggedIn.

In the fixture, StoreTest now builds a Library, sets it as the owner of m_main, and offers a setLoggedIn helper. Every test that called setLoggedInFlag switches to setLoggedIn, and that includes this grocery test. Its trailing reset to false stays, though it probably no longer matters now that each fixture gets a fresh library. Background contexts from backgroundContext() are not given an owner in that hunk. The tests should still pin down deletion in both states: signed out removes the item, and signed in keeps exactly one deleted tombstone that stays hidden.